Sparse pages are slow to produce. Most planes in most bands are blank, yet each blank line still pays for out-of-line calls to small helpers. These include sizing the line, checking packet room and bumping the packet's 16-bit length field. We want the per-line bookkeeping on this hot path to cost almost nothing. Output bytes and error behaviour must stay exactly as they are.

Right now PacketLength, AddPacketLength and PacketHasRoom are declared in this header but defined in another source file. Every call from the line encoder is therefore a real function call, even though each body is a couple of byte loads and stores or a pair of comparisons. The encoder uses them on every line, including every blank one, so a sparse page pays for many calls that do almost nothing. I'll move the three bodies into the header as inline functions unchanged. PacketLength reads bytes 3 and 4 little-endian. AddPacketLength adds n with 16-bit wrap and writes the result back. PacketHasRoom checks both the block capacity through NodeUsed and the 0xFFFF length limit. I'll then delete the out-of-line definitions so nothing is defined twice.

I prefer inlining to caching the length in the node, because the length field in the packet bytes stays the single source of truth. PacketLength has to sit above AddPacketLength, and PacketHasRoom has to come after NodeUsed. The same pass also lets EncodedLineSize answer the blank case inline and lets EmitEmptyLines write a single blank line directly. Tests should confirm that the emitted streams stay byte-identical. That includes the length field across many lines and near the 0xFFFF boundary.